In the outliner, a dated topic's date is squeezed onto the title line, between the title and the date icon, which takes space from the title. The date should sit on its own line under the title, so dated rows become taller. That means rows can now differ in height, and GTK can no longer measure a single row and assume the rest match. Whether a map has dates now matters for refresh speed. The outliner tree refresh benchmark should measure a map with no dates, where every row has one height, next to the dated map, so that both paths can be watched.

The benchmark file builds a single 10,000-topic map, once, in a static lambda inside `outlinedMap()`. It starts from `BenchMaps::buildRichMap`. Every third topic gets a checkbox, every fourth is checked, every seventh gets a date from a 30-day spread, and every fiftieth is collapsed in the outline. `BM_OutlinerTreeRefresh` takes one argument, "mode", run as 0, 1 and 4, and always uses that dated map. Until now every outliner row had the same height, so the dates had no effect on how GTK laid the rows out.

That is about to change. `heightOfRowByItem` will return `DateRowHeight` for a topic with a date, and `reloadData` will switch fixed-height mode off whenever any filled row is taller than a plain one. Every seventh topic in the benchmark map is dated, so from now on that map always takes the slower path where every row is measured. The fast path, with one measured row, would no longer be benchmarked at all. Real maps often have no dates, so losing that measurement would hide regressions in the common case.

I could add a second benchmark function, or a global switch, but the cleanest fix is a second argument on the existing benchmark. It becomes `ArgNames({"mode", "dated"})`, and `outlinedMap(state.range(1) != 0)` picks the map. I move the building code into `makeOutlinedMap(bool dated)` and guard only the `setDate` call with `dated`. The checkbox, checked and collapse pattern stays the same, so the two maps differ only in dates, and the difference in timing comes from the dates alone. `outlinedMap` keeps a separate function-local static for each variant. Each map is built once and only if a run asks for it. The default argument `dated = true` keeps other callers of `outlinedMap()` on the dated map as before, and their meaning does not change.

I do not need a full grid of cases. The undated map only matters for the cost of the refresh itself, so it is enough to pair it with mode 0. The dated map runs with modes 0, 1 and 4 as before. That gives `{0,0}`, `{0,1}`, `{1,1}` and `{4,1}`, and the comparison that matters is `{0,0}` against `{0,1}`. The comment on `BM_OutlinerTreeRefresh` should explain the second argument: dated topics make the rows differ in height. The comment above the map builder should say that without dates every row has one height.

Correctness of the switch between the two modes belongs in the view tests, not here. Those tests check that a dated row is taller, that fixed-height mode is off while any dated row exists and back on once none is left, and that a topic which gains a date becomes a tall row at the next refresh. The benchmark only needs to build both maps and run under Xvfb as before. It should still finish with `setMindMap(nullptr)` so that the static maps outlive each editor.